The calendar panel cannot show make-up working days, which are weekends that officially become workdays. Rest days also carry only a vague `*` in plain output. Both should be marked with the customary 休 (rest) and 班 (work) glyphs, and work days should get their own colour. Without this, users can't tell from the panel which weekends they have to work.

Today `qvcal::RenderPanel` draws each cell as the day number, an optional `*` for rest days and the lunar text. In colour mode it uses red, green, reverse video and dim escapes. A cell has `festival`, `rest`, `today` and `inMonth`, but nothing for a make-up workday, so the holiday data can't show the days people most often get wrong. I'm adding a `work` flag to the cell. Rest days will render as 休 and work days as 班, and work days get a distinct colour, probably yellow (`\x1b[33m`), which is not among the sequences used now.

The catch is width. 休 and 班 take two terminal columns, while `*` took one, so the marker slot has to be two columns wide and padded with two spaces when empty. Otherwise the columns drift between marked and unmarked cells. That changes every cell's spacing, and the today brackets have to sit against the new layout too. The test should pin down exact strings: an unmarked run with today's brackets, and adjacent rest and work cells (" 5休十二月  6班初一"). It should also check that plain mode emits no escapes and colour mode includes the new yellow sequence.